The menu bar popover defines its own text styling: a local dimmed colour for secondary text, a local caption font shrunk from the base font, and a headline built by hand by making the font bold in two places. The main window already has shared text styles for this. So the popover's duration, empty-state caption and titles can drift from the main window if either side is tuned. The popover should take its caption, secondary colour and headline from the same shared styles the windows use, so the whole app stays consistent and follows the desktop font size.

Today the popover file carries two private helpers. `secondary()` takes the palette's WindowText colour and sets its alpha to 0.6. `captionFont()` copies a base font and lowers its point size by 1.5, with a floor of 7.0. The headline in the header row and the headline in the empty state are each built on the spot: copy `font()`, call `setBold(true)`. The duration label in `FocusScreenPopoverRow`, the "Auto" marker, the `timer.slash` symbol and the empty-state caption all rely on these helpers. None of this is wrong in itself, but it copies what the main window already does through the `TextStyles` namespace.

The cause is simply that `TextStyles` started out as the main window's styles and the popover was written beside it, not on top of it. The header's own comment still describes it as "the few text styles of the main window". Since then the header has moved somewhere the popover can reach. I'll change the comment to say it covers the windows and the popover, so it is clear the namespace is shared and not private to one window.

The fix is to include `TextStyles.h`, delete the local `secondary` and `captionFont`, and call `TextStyles::secondary`, `TextStyles::caption` and `TextStyles::headline` at every site. I could keep the local helpers and make them forward to `TextStyles`, but that leaves a second name for the same thing and invites the drift this work is meant to stop. The inline bold headline also goes, because a headline style that lives in one place is the point. The `divider()` helper and the eliding single-line label are specific to the popover's layout, so they stay local.

The edge cases are in how the shared functions behave. I still need to check that `TextStyles::caption` has the same 7.0 floor, or some floor. The "Auto" marker applies caption twice, and without a floor that nested call could produce a very small or invalid point size on small system fonts. `symbolSize` is taken from `QFontMetrics` of that doubly reduced font, so the size of the power icon depends on it too. If `TextStyles::headline` does more than make the font bold, for example raising the size, the popover header grows. That change is acceptable and is wanted for consistency, but I should look at the fixed header layout to be sure it still fits. Similarly, if the shared secondary colour uses an alpha other than 0.6, the duration text and the empty-state symbol change slightly in tone.

Beyond this file, the build probably needs to know where the moved header now lives, so the target that builds the popover can find `TextStyles.h`. The main window's includes may also need updating after the move. Both still need a look. No other call sites inside this file should be left using the removed helpers, or it won't compile, which makes that part self-checking.

For a test, the duration label has the object name "duration", so a test can build a row and check that its font equals `TextStyles::caption` of the row's font. It can also check that its WindowText colour equals `TextStyles::secondary` of the palette. A second check should build the empty page and confirm the title uses the headline font and the caption uses the caption font. A small-base-font case would pin down that the double caption for "Auto" stays at a positive, readable size.